Variable lookups for expressions and fields go through a single process-wide "list in use". Callers have to set it and then clear it around each use, and nothing ties the list to the code that reads it. Rendering and evaluating should instead read variables from an index that each call receives, with no hidden global state, so that separate renders cannot interfere with one another.

Today `render_template` calls `use_variables(&variables)`, which indexes the list by name, and clears it with `use_variables(nullptr)` at the end. `num_var` and `eval_field` then call `var_lookup(name, numeric)` against that hidden global. The fuzzer does the same set-and-clear dance. The state is implicit, so two renders cannot overlap. A lookup outside the window silently returns nullptr.

I'll make the index a value, `VarIndex`, built from a `VarList` once per render. `render_template` owns it as a local. I'll thread it through `render_line`, `eval_field`, `eval_expr` and `num_var`. Since every level of the parser already shares `ExprCursor`, that cursor can carry a `const VarIndex&` instead of adding a parameter to `expr_sum`, `expr_product` and `expr_factor`. The index must not outlive the list. The fuzzer can keep a static index next to its static list.

Error messages and lookup semantics should not change. Tests should pin down that the first pair of a duplicated name wins, that an undefined `&name` still aborts with "Variable %s is not defined", and that expressions evaluate the same as before.